Printing or exporting a long report is slow when its body is one big table. Every page of rows still goes through Qt's rich-text layout, and a table whose column widths depend on their content is laid out as a single document. Qt's time for that grows faster than the number of rows. Most report tables are plain rows of text, so I want those paginated quickly. Each page should repeat the <thead> rows, and no row should ever be cut across a page. Tables with styled cell content must keep working exactly as they do today.

Today `bodyPages` splits the body with `BodyTable::split` and then relies on the rich-text engine. When the header table's columns come from the layout alone (`sizedByLayout`), it builds one `QTextDocument` per page. Each document holds the header rows plus a batch of rows, starting at `take = 32`. `firstPage` then finds how many rows end on that first page. If there is no header table, or its columns depend on content, it falls back to `wholePages`, which lays out the entire body as one document. Even the good path makes a fresh document and a fresh Qt layout for every page. The fallback has the super-linear cost the existing comment warns about.

The better approach is to not ask the engine at all when the table is simple. A table whose cells are plain text can be measured and drawn by our own code. We know the column widths and the font, and we can break strictly between rows. So `bodyPages` becomes a dispatcher. It splits the body once, asks a grid paginator to build pages from the `BodyTable`, and uses that result if one comes back. Otherwise it falls through to the current engine path, renamed `enginePages`. That path now takes the already-split table instead of splitting again. I prefer this to tuning the batch size or caching layouts. Those tweaks keep the engine's cost per page, and they do nothing for content-sized columns. The factory returning null is the natural signal for "not plain, leave it to the engine".

The two paths have to look the same to the rest of the file. I'm introducing a small `BodyPages` interface with `count()` and `draw(painter, index)`. The existing per-page drawing moves into a `DocumentPages` implementation: translate to the page's slice, clip to its visible height, and draw through `documentLayout()`. `Pages::body` becomes a `std::unique_ptr<BodyPages>`, and `drawPage` just translates below the header and calls `draw`. The header, footer and gap handling stay as they are.

The grid code needs the same text setup the engine path uses: the base style sheet, the 9-point font, zero margin, and the cell-border workaround. It also needs `headerTable` and `sizedByLayout` to decide whether the columns are fixed. So I'm moving `documentOf`, `withCellBorders`, `headerTable` and `sizedByLayout` out of the anonymous namespace into a shared helper, `ReportText`. Every call site here then switches to `ReportText::document`: the header and footer heights, header and footer drawing, `wholePages`, the per-page documents, and the ODF export.

There are several edge cases. A table with no rows still goes to `wholePages`, as before. If the grid declines a table, the engine path must behave exactly as it did, including its fallbacks. The grid must also handle the heading before the table on the first page, the text after it on the last, and multi-line rows near a page's foot. Those rows move whole to the next page. Whether the grid should ever cut a row taller than a page still needs a look in its own code. The class comment in the header should now say the body is cut into pages with rows never split, rather than describing it as one rich-text document.

For tests, `longTablesBreakBetweenRows` should run twice through a data function. One run uses plain `{{NAME}}` cells, which the grid takes. The other uses `<i>{{NAME}}</i>`, which probably forces the engine path. Both must produce the same guarantees. The header rows repeat on every page, each page carries "N из M", and all 400 rows appear whole, once each and in order, including multi-line ones at a page's foot. That confirms the two paths agree and the fallback still works.